The sequence tests check screen behaviour through a merged list of status texts, screen-call names and messages, for example "ShowChannels" and "UnlockScreen". That ties them to method names, not to what the user sees. The tests should instead check which parts of the screen are showing when each status text and message appears.

The timeline header offers screenEvents(), which returns status texts, screen calls and message boxes in the order they came. It also offers callEvent(), which turns a call name into a "call " string. The read and write tests compare against that merged list using names like "ShowConnection" and "UnlockScreen". The recording screen is moving to observe the ScreenModel. It now hears statusTextSet and tracks what is shown, such as "channels", "mail", "connection", "every command" and "read". Call events no longer exist, so screenEvents() and callEvent() should go. Keeping them would leave dead helpers that no test can fill. statusEvent, messageEvent and heardEvent stay, because at() and between() still need them for timing.

Anything still calling callEvent has to change. The read test's between() should now start at the "Ch情報取得終了" status instead of the ShowChannels call. The tests should pin each status and message together with the screen parts showing at that moment. For a write, that means the message arrives only after "every command" appears. The 500ms gaps should stay checked through between().